Long macros build syntax trees with millions of nodes, and each node is heavy: it carries a kind-name pointer, a column, its own text string, a parent pointer and a vector of children. The trees should take far less memory. Nothing that reads them should notice the difference. Numeric constants in particular must keep exactly the text they have today, the general number text at 15 significant digits, for every kind of number a macro can contain.

Today a Symbol stores Terminal, a KindName pointer, an int Kind, Line, Column, an AnsiString Text, a parent pointer and a std::vector of owned children. Most of that is redundant. The kind name follows from the kind, and keyword and punctuation text follows from the kind too. Most columns are 0. The parent can be found by following the sibling links to the last one, which leads back to it. I am reducing the node to two links plus line, kind and flags, capped at 24 bytes. A node's own text and any nonzero column are stored after it in the same allocation. Once that is done, KindName and Column can no longer be plain fields and become accessors. In this test file the line that reads var->Column in the KeepsLines test has to change to Column(), and the Symbol tests change the same way.

A literal's text is now stored inline rather than in an AnsiString. Because of that, the tokenizer lays out most numeric constants itself instead of going through the existing formatting. That is where a silent regression could creep in, so I want a test that runs a wide set of literals through ParseSource and compares the symDecLiteral text with GeneralNumberText of strtod of the literal at 15 digits. Comparing against the reference function, rather than against hand-written expected strings, pins the new layout to the old behaviour.

The literals have to cover the awkward cases. Those include small integers, values near the 15-digit boundary such as 999999999999999.4, 1234567890123456 and 100000000000000.5, and decimals that do not round-trip, such as 0.1, 2.675 and 0.30000000000000004. They also include exponents (1e14, 0.1e1, 7.25e-6), tiny values down to 4.9e-324, the largest double, and 1e400, which overflows. The test needs cstdlib for strtod. I reach the constant through a fixed child path, check it is not null, and check its kind before comparing the text.